The installer now treats a run as finished when it sees the line "# Installation completed". A module can write that line too, so a run can look complete while the installer child has not actually reached its end. The run should count as finished only when the child itself closes it, after its history step.

Right now the graphical reader's PhaseLine and TR_instProcessUpdate both compare each line with "# Installation completed" and set their completed flag when it matches. A module runs inside the child before the child's own end, so it can write that line early, or end the child after writing it. Either way the run is taken as finished. The fix is for the parent to draw a random word before the fork, with getrandom and a clock-and-pid fallback. The child's own end, after its history step, writes "# Run ended " followed by that word. A module can't know the word, so it can't fake the line. Putting a fixed marker in its place would not help, since a module could still print it.

I need a predicate in this header, TR_instIsRunEndLine, that both readers call. It returns 0 for null, and 0 before any run has drawn a word. I also need to update the comments on TR_instUpdateCompleted and the graphical settle function so they name the new end line. Tests should check that "# Installation completed", "# Run ended", "# Run ended " and a guessed word all leave the run unfinished, and that a whole run shows its own end line.